When a statement waits on a table locked by another session until the read timeout, the lost-connection error should produce the clear "waited N seconds for the table" message. It sometimes doesn't, because the read gives up a hair before our own clock reaches the full timeout. It should be recognised reliably.

Connection::execute treats CR_SERVER_LOST as a read timeout only when the time elapsed since `sent` on steady_clock is at least `readTimeoutSeconds_` seconds. In that case it throws the Failure saying the command waited that many seconds for the table, probably locked by another session, and it does not retry. The comparison is exact, though. The client library's own wait and our steady_clock reading can round differently. A read that genuinely timed out can then measure a few milliseconds short and fall through to the other path. That path probably treats it as a real lost connection and may run the statement again, only to wait just as long.

I'm leaving the timeout setting alone. Instead I'm subtracting a 250 ms grace from the threshold and adding a comment saying why. The margin is small next to whole-second timeouts, so a connection that is genuinely dropped early still isn't mistaken for a timeout. A test should check both sides of the line: a CR_SERVER_LOST arriving slightly under the timeout but within the grace gives the lock message, and one arriving well before it does not.